Options the player changes with keys during play, such as brightness, snow, the HUD, sound and the render scale, are held only as loose copies in the program state. Nothing records that the player changed them, so they cannot be written back and are lost at the end of the run. They should be kept as the player's settings and read live wherever they are used. Once a player's saved file can hold these changes, tests, replays, screenshots and benchmarks must still run with the shipped values for them, so a saved preference never changes a deterministic run. The window size from the player's file should still count.

Today `startUp` builds a local `Settings`, and `readSettingsFile(Settings&)` copies what it needs into `state_`: width, height, brightness, the ghost flag, and a resolved render scale pair (`renderScaleAuto`, `renderScale`). A run counts as deterministic when it has a fixed dt, an input script, a replay, screenshots or a bench flag, and for such a run the scale defaults to 1.0 unless the file names one. `GameSound` gets `settings.volume` once, at construction. After that the `Settings` object is gone. `applyToggle` flips fields on `AppState`, the passes read `state_.brightness`, and `drawHud`, `drawSnow`, `drawGhost`, `driveView` and `retry` read `AppState` flags.

The trouble is that every player option exists twice, once as parsed and once as a copy in `AppState`. A key press changes only the copy, and no one records that it changed. Nothing can be saved back. I could keep the copies and sync them into a `Settings` at exit, but that keeps two sources of truth that drift apart. Instead I make `App` own a `settings_` member, filled by `readSettingsFile()`, and read it live: `settings_.brightness()` for the lit and translucent passes, `settings_.ghost()` in the three ghost places, `on(Option::Hud)` and `on(Option::Snow)`, and `renderScale()` in `chooseRenderScale`, which still resets the controller when the scale is not automatic. `applyToggle` takes the `Settings` and changes options through `change`, which counts changes. The developer toggles stay on `AppState` and are never kept. `GameSound` no longer takes a volume at construction. It receives `settings_` in `update` each frame, and the sound side still needs a look so it reads volume and mute from there. `startUp` keeps a const reference for `fullscreen()`.

The harder part is deterministic runs. Once the player's file can carry a saved brightness or render scale, a replay or benchmark run on that machine would draw differently. So when the run is deterministic and the file actually read is not the shipped one, I reload every option marked `playerKept` from the shipped file, keeping both its value and whether the file named it. Width, height and fullscreen come from the player's file as before. If the shipped file cannot be read cleanly, I fall back to a default `Settings` for those options rather than failing the run. Which options carry `playerKept` is decided in the options table, probably brightness, snow, HUD, sound, ghost and render scale, and I'll confirm that there.

Order matters. The shipped options are restored first, and only then does a deterministic run load render scale 1.0, not named, when nothing names it. A scale named in the shipped file is therefore respected, which matches the old rule that the scale is 1.0 unless the file names one. The non-deterministic default of automatic now has to come from `Settings` itself, which I should verify.

`AppState` loses `brightness`, and probably the snow, HUD, sound, ghost and render scale fields too. Every other reader of those fields needs to move to `Settings`, and the comments describing `AppState` and `readSettingsFile` should stop claiming brightness lives there.

Tests should pin down several things. Toggles change `Settings` and print the same messages as before. Change counts are recorded, for example three for three mutes. Developer toggles leave `anyKeptChanged` false. F10 still cycles 1.0, 0.75, 0.5, auto, and a loaded 0.8 steps to 0.75. Brighter and Darker clamp at 2.0 and 0.5. For a deterministic start from a player file with a changed brightness, the shipped brightness wins while the player's width survives.